Backing up a RuStack virtual machine does not work at all: the preparation and release hooks only log an Error saying they are not implemented and fail, and the block-device check always answers failure. I want a real backup path. It should capture each volume of the protected server through snapshots and hand ksfd the block devices plus the server and volume descriptions, honouring the guest's before and after scripts. A release, and any failed preparation, should remove every cloud object and local file the backup made. Anything that cannot be removed must be named at Error, so nothing leaks.

Today all three entry points are stubs. `prepare_resource_before_backup` and `release_resource_after_backup` log `__PRETTY_FUNCTION__` with "not implemented" at Error and return false. `check_block_device` does the same and returns 2. So every RuStack backup fails at once. I am filling in the whole flow here and building on helpers for device discovery, status waiting and leftover reporting.

In the preparation I first load the API version, check the resource and fetch the server config. I record the server's `tenant_id` and name right away, so that a release after an interruption still cleans up in the right project. Guest quiescing only makes sense when the VM is ACTIVE, an admin account is configured, and the hypervisor reports QEMU. In that case I run either the configured before-snapshot script or the default script, if `/usr/bin/test -f` finds it inside the VM. Before running "before" I record the matching "after" call as owed. That way any later failure, and even a release after a signal, unfreezes the guest. The normal second run clears the flag first, so the script never runs twice.

I request every snapshot first and only then poll them together, once a second, up to a bound from `valid_timeout`. This keeps the window between the guest's before and after scripts as short as possible, and it gives consistent points across volumes. Waiting per volume would stretch that window. Only "creating", "available" and "downloading" are tolerated. Any other status fails fast instead of waiting out the timeout.

Each snapshot becomes a volume, which is awaited to "available", attached to the Kestrova VM and awaited to "in-use". The device is located by comparing a census of block devices under /dev taken before the attach with the hint the cloud returns. I refuse two volumes reported at the same hint, and two that resolve to the same device file name. Either case would mean backing up the wrong disk under a volume's name. `check_block_device` then confirms the path exists via `symlink_status`, `lstat`s it, and accepts only `S_ISBLK`. Anything else, including a symlink itself or an exception, returns 2. For a replica the config files are still written, so that clean-up can find them, but they are left out of the ksfd list, and the devices are left out of it too.

Every failure goes through one closure. It runs the owed after-script, detaches and deletes the created volumes and snapshots, reports what remains, and removes the list, VM config and volume config files. If the clean-up itself throws, it logs what is left behind. The release does the same in order: guest first, then the API version and a login. If either of those fails, it logs the left-behind objects with the reason, still removes the local files, and answers false. The class needs members for the owed script call, the project id, the snapshot id list and volume id set, and the file paths. I still need to check that the header declares them.

Tests should pin down that `check_block_device` answers 0 for a block node and 2 for a missing path, a regular file or a character device. They should also confirm the preparation leaves no created volumes, snapshots or files after a mid-way failure. Finally, the after script should run exactly once, whether the flow succeeds or fails after "before", and a replica's list should contain no config entries.